The LED-Wiz autogen run checks each game name as a bare name, not as the `.led` file it becomes. A name that passes alone but is too long, or otherwise unusable, once ".led" is added fails at write time and stops the whole run. The run also cannot pass on the command line's save rules, such as whether a read-only file may be overwritten. Such games should be skipped and named, and the run should go on. The skipped games should be listed to the user.

Today `writeGames` checks `SafeName::isSafe(input.game, ...)` on the bare game name. It then calls `files.write(input.game, ...)` with no save rules. A name that only becomes too long with ".led" appended gets past the check. The write then fails, `result->error` is set and the run stops. I'll check the name together with `GameLines::extension()` through `SafeName::isSafeWithExtension`, so such games land in `result->skipped` like other refused names. I'd rather do that than catch the write error, because a bad name is a per-game skip, not a run failure. I also need a `DiskFile::SaveRules` parameter on `run`, with a default of `{}` so existing callers are unaffected. `writeGames` and the `GameFolder` write path take it through to `TextFile::write`, and the header needs `common/diskfile.h`. The CLI passes `cli.saveRules()` and prints up to 100 skipped names, then an "and N more" line when there are more than 100.

A test should pin down two things. A game name that fits alone but overflows with ".led" is skipped and named, while the others are still written. A read-only file stops the run unless the rules force the write.